Two headers currently declare `ToUtf8` with different parameter types: one takes a `std::wstring` reference and the other a `std::wstring_view`. Callers that pass a view, a substring or a wide literal can fail to compile or link, or must copy into a temporary string. There should be one declaration that accepts views directly, without copying.

Today `ToUtf8` takes `const std::wstring&` and converts with two `WideCharToMultiByte` calls: the first sizes the output and the second fills it. Another header, next to `PrintLine`, declares a second `ToUtf8(std::wstring_view)`. That second declaration is probably never defined, so a caller that picks it will not link. When both headers are visible, a wide literal converts equally well to either type, so the call is ambiguous. I'll make the single definition take `std::wstring_view` and drop the stray declaration. Adding a matching view overload beside the string one would keep both the duplication and the ambiguity, so I won't do that.

The conversion already passes an explicit length rather than -1, so a view that is not null-terminated converts correctly. I'll compute that length once as `textLength` and use it in both calls. Empty input still returns an empty string. The cast of the size to `int` behaves as before. The header that keeps the declaration needs `<string_view>` included. Any callers that relied on the removed declaration probably still need to include the other header, and that needs a look. Tests should cover an empty view, a substring view taken from the middle of a longer string, non-ASCII text, and a wide literal argument compiling without ambiguity.